Today the converter can only write its output text to a file. Nothing lets a program see each line as it goes out, or learn where the line came from in the input and which values it was rendered from. We want a public reader interface that hands out each converted line one at a time. Each line carries its text, line number, input offset and format code, and a data record's line also carries its decoded field values. The reader must produce exactly the text the file conversion would, so programs can use the results without parsing the text again.

The output struct holds the file, the error state and the optional line queue, but nothing outside the writer ever sees a line as it is taken. I want a callback on the output, made of a function pointer plus a context, so the writing code stays free of any dependency on the reader. Before an item is handled, the conversion records on the output where that item comes from. That record says whether it is an ASCII line, a text record, a cached format, a line-specific format or a hard-wired one, and it also holds the format code, the input byte where the item begins, and for hard-wired lines which fields were zero-filled. That last mask matters because zero fill can't be recovered from the rendered text. The writer then passes this record to the observer together with what it wrote. For field lines that includes the format entry, the data, the start and limit, and the line settings, so the reader can decode the values.

There is one edge case. A line longer than the input window comes out in parts, so each observation says whether it ends the line, and the origin must not be reset while inside such a long line. I limit observation to output without a queue, because a queue probably defers the writes and would break the pairing with the item's origin. The tests should check that the reader's concatenated texts equal the converter's output on the example input and on random inputs, including ones cut in half. They should also check that every data record's values render back to its line. Every field kind and both byte orders should be covered, with zero fill in both cached and hard-wired records.